When reading the power log fails, the dashboard only says that the read failed. The reason the power-log command gave is never shown, so a user has to open a terminal to find out what went wrong. The dashboard should show that reason beside its status, both when a day is shown and when none is. It should be shown only while the read has failed, in the command's own words, cleaned so it displays plainly, and cut short when it runs long.

Today `DashboardLines` builds `status` from `ReadAge::text(report, now, locale)`, which only says how old the report is or why there is none. The constructor has no parameter that carries the failure message, so the reason is lost before the view ever sees it. The menu has the same gap. I want the two to behave alike, so I add an optional `std::string_view failureReason` to the constructor, defaulting to empty so existing callers still compile. I also add a `std::optional<std::string> statusReason` member, filled through the shared `StatusReason::shown(report, failureReason)` that `MenuLines` uses too. Keeping the decision there means only one place handles the rules. A reason appears only while `report` is failed. It is dropped when it is empty or only whitespace. It is trimmed, has control and direction-override characters replaced, and is cut at a character limit with an ellipsis.

The dashboard window and view then need to put this text under the large title or into a tooltip, and callers need to pass the reason in. Tests should pin each state: failed with and without a previous report, reading, loaded, no report. They should also cover the sanitising and the cut at multibyte boundaries, mirroring the menu test.